When the race starts, the car on pole that the player drives should immediately ask the player for its first gear. Today the race set-up finishes without that prompt, so the player cannot pick a starting gear for their own car before the race begins.

The RaceSetUp test scripts the set-up flow as a list of input steps: move buttons, car selection, a line in DriveArea and DriveOKButton. It expects NewRaceSetUp to consume exactly 6 of them before it returns. After the OK click nothing more is asked, so the pole car starts without a gear choice from the player. The need is that once set-up hands over to the race, the player's pole car asks for its first gear straight away. The test then has one more scripted step, a Return key sent through PlatPushTypedKey with an empty text, which keeps the offered gear. The step count becomes 7.

Using Return rather than typing a gear number checks that a default gear is offered and can be accepted as is. The test should still confirm that only two cars are selected. I probably also need to check that cars the player doesn't drive don't prompt. Otherwise extra unscripted steps would appear and the step count would not match.